When a path contains a single quote, the shell-assignment output that scripts `eval` escapes it with a backslash. Under Shift_JIS and similar locales, a shell may read that byte as a yen sign, which escapes nothing, so the variable gets the wrong value or the eval breaks. Every POSIX shell in every locale should get the path's exact bytes.

Today appendAssignment wraps each path in single quotes and copies every byte unchanged, except an embedded ' becomes '\''. That means close the quote, backslash-escaped quote, reopen. The weak point is the backslash. In Shift_JIS and other multibyte locales a shell may decode that byte as a yen sign, or as the trailing byte of a character, and then it escapes nothing. Neither ' nor " is ever the second byte of a character in any multibyte encoding. So I write the quote as '"'"' instead: close, a double-quoted quote, reopen. That keeps the single-quote scheme and adds no other escaping.

The NUL check in requireNoNul does not change. The test table's expected strings need updating: it's, a bare '', and the runtimeDir listing case. The header comments need the same update. The tests should pin down the exact bytes and that running the output through real shells gives back the path.